Dropping a JASC-PAL, RIFF PAL, ACT or GPL palette file onto the editor's strip should offer to write every colour it lists, even when it has more than CGRAM's 256 colours. Dropped elsewhere, it should still be searched for as a capture. The choice between palette and capture should be made in one place, not split between the drop handler and the capture reader.

Today FileDrop::DropFile makes this choice itself. When the file lands on the strip, it calls ReadPaletteFile and offers a write for any parsed palette that is not RawBgr555. Otherwise it falls through to ReadCapture. So the rule for what counts as a palette file in a format of its own is kept in two places. In the capture reader, ReadPalette mixes two jobs: recognising such a file and applying CGRAM's 256-colour limit. I want one entry point in the capture header, ReadCaptureOrPalette. It takes a use: Searched or WrittenWhole. It returns either a PaletteFile or a Capture.

To build it, I split ReadPalette so that recognition, ReadOwnFormatPalette, stands on its own. WrittenWhole returns that palette with all its colours. Everything else goes through ReadCapture unchanged, including raw colour words, broken named formats and every file read under Searched. FileDrop then only branches on the variant.

Tests should cover a JASC file of 272 colours in both cases. Onto the strip, it asks to write all 272. Off the strip, the warning says CGRAM holds 256.